Weekdays written short are read wrongly. Today only «CN» becomes "chủ nhật", and only after a weekday or a part of a day. «T2»–«T7» stay spelled as letters, so «làm việc T2-T6, nghỉ T7 và CN» sounds wrong. They should be read as weekdays in ranges, in lists and after words of days or opening hours. Other uses, such as «tầng T2», must keep their letters.

Right now, read_abbreviations_before_numbers only knows «CN» as Sunday, and only when it follows a weekday or a part of the day («thứ 7 và CN», «T2 - CN», «sáng CN»). «T2» through «T7» are left to be spelled like any other capitals. Shop hours and schedules write weekdays as «T2-T6» or «T7, CN», so the reading comes out as letters and digits instead of "thứ hai đến thứ sáu". The short forms are ambiguous, because «tầng T2» is a floor and «mẫu T2» is a model. Reading every T-digit token as a weekday would break those. So the rule needs context: a range or list made of weekday tokens, or a preceding word of a day or of opening hours.

Edge cases are ranges with and without spaces around the dash, lists joined by commas or «và», and «CN» alone after «sáng». The header comment has to describe this wider rule. The test entry for «CN» also needs updating. Tests should pin «làm việc T2-T6, nghỉ T7 và CN» to its full reading and check that «tầng T2» keeps its letters. The neighbour families should probably add T2/T6/T7/CN in such frames, including negative ones like «Lên tầng {}».